Whether deleted files go to the system trash is not remembered: after a restart the choice is lost, because only the Exif-after-JFIF option is saved in the settings file. The trash choice should survive restarts. When it is off, the settings file should stay as it is today.

Today ReadMainSettings reads one extra option from the Option section, ExifAfterJfif, and treats only the value 1 as on. WriteMainSettings writes 1 when that option is on and deletes the key when it is off. The struct comment explains why: options beyond the original are written only when on, so copies that never used them keep their files unchanged. A delete-to-trash menu toggle needs to be saved the same way. That means a new bool in MainSettings, a DeleteToTrash key read with the same "== 1" test, and wiring in LoadSettings and SaveSettings to the menu item's checked state.

I could copy the if/else block a second time. Instead I'll loop over key/flag pairs, so each new option is one entry and the write-when-on, delete-when-off rule stays in one place.

Tests should check three things. A missing key, or any value other than 1, reads as false. Turning the option on writes 1. Turning it off removes the key instead of writing 0.